Filling the archive opens every song file three times, once each for the title, the band and the genre. With large song folders this slows the scan for no reason. I want the three fields read with a single opening of the file. Every song must still show exactly the same texts, and the error trace must hold the same entries as it does today.

Today GetSongName, GetBand and GetSongGenre each open the file, read the tag and fall back to their own text when there is no tag. GetSongName and GetBand each push a call-stack entry and a parameter first. The archive row builder, EineZeileInsArchiv, calls all three for each song. I will add one combined reader that reads the tag once and fills all three fields. To keep it in step with the single readers, I will move the two registration blocks and the genre-byte-plus-one calculation into shared helpers and call them from both paths. When the read throws, as for a missing file, a folder or an unreadable file, the simplest faithful answer is to hand off to the three single readers, because each of them already knows its own fallback.

The tests should compare the combined result with the three readers for several cases: a tagged file whose title has blanks around it, a file whose tag is cut short, a garbage file, a missing path and a folder. They should also check the trace order after one call: GetSongName, then GetBand, then GetSongGenreName. The row builder still needs to be switched over to the combined reader.